The struct that describes a fetch is named `FetchSpec`, and the variables that hold it are named `spec`. That name says little about what the struct is. It is the request a caller hands to `fetch`, `fetch_start` and `fetch_detached`, and it pairs with `FetchResult`. We want it named after what it is, consistently everywhere: the declaration, the fetch engine, its callers and the tests. The code should then read as request and result, and behaviour must not change.

`FetchSpec` holds everything a caller puts together before a fetch: kind, url, accept, expect, sink, whole_to_end, size_wanted, and the done callback with its ctx. The `Fetch` struct keeps a copy of it as the member `spec` next to its `result`. Everywhere else the result side is called `FetchResult`, so "spec" reads oddly beside it. Renaming the type to `FetchRequest`, the member to `req`, and parameters and locals from `spec` to `req` makes the pairing plain. I am picking the short `req` over `request` because it keeps the many `f->req.sink.write(...)` style lines compact. It also leaves a continuation line in `range_callback` one column shorter, so I realign it.

This is a pure rename. No field changes name, type or default, and the function signatures keep the same shape with only the parameter type and name renamed. Every use has to follow:
- the header declarations of `fetch_start`, `fetch` and `fetch_detached`
- the `Fetch` member and its uses in functions such as `failure_subject`, `wanted_bytes`, `is_data` and `attempt_start`
- the link-table callers, including `LinkTable_fetch_page` and `file_stat_start`
- the tests, where the WholeBody test's local and the `spec_of` helper in the Contract tests become `req` and `request_of`

Anything I miss fails to compile, so the build is the check. No new test is needed. The existing tests, such as the WholeBody retry and give-up expectations, should pass unchanged, which confirms the behaviour is the same.